Importing spreadsheet cells needs to behave predictably in two places.

First, a cell's number should always be exactly what the C locale gives for the trimmed text, bit for bit. That includes negative zero, long decimals and integers beyond double precision. Text that is not a number, such as "12a", "1,000", a full-width digit or an empty cell, should give no number at all.

Second, phone and waybill fields are cut by GBK byte position. The cut should come out the same for plain ASCII as for Chinese text, and an empty cut should be stored as empty text, never NULL.

Both matter because imported values are later stored, compared and sorted.

The import mapping code reads numbers out of cell text and cuts fields by GBK byte offsets. Probably there is, or will be, more than one way through each of these: a quick path for plain ASCII digits or ASCII text, and a general path for everything else. That is a risk. A hand-rolled number reader can round a long decimal differently from the locale's reader, lose the sign of "-0", or accept forms the locale rejects. An ASCII shortcut for byte cuts can treat a start below one, or a start past the end, differently from the general cut, and it can return a null QString where an empty one is expected.

So I want the tests to define correctness against a reference, not against numbers I work out by hand. For numbers, the reference is QString::trimmed().toDouble(&ok). The test calls ImportMapping::readNumber and checks two things: that it has a value exactly when ok is true, and that the values match under std::bit_cast to quint64. Comparing bits keeps 0 and -0 apart and catches a one-ulp rounding difference. Comparing doubles with QCOMPARE would hide both.

The data rows cover the places where a second path is likely to drift. "39.80" and "00.50" have trailing and leading zeros. "9007199254740993" sits just past exact double integers. "1234567890.12345678" and "0.000000000000001" need careful rounding. Exponents, "5.", ".5" and "+5" are edge forms of a valid number. " 2 " has surrounding spaces. "-", "1.2.3", "12a", "" and "1,000" are not numbers, and neither is the full-width "８". I don't hard-code whether "1e3" or "+5" are accepted. The locale decides, so the test stays right even if my assumption is wrong.

For gbkCopy I do need fixed expectations, because there is no library reference to compare against. The start position is 1-based in bytes, and a start of 0 behaves like 1. A start beyond the text gives "". A count cuts the text short. Each Han character takes two bytes, so start 3 with count 3 on "连衣裙abc" gives "衣". Half a character at the end of a cut is dropped, so "a连衣" cut at 1 with count 4 gives "a连". The phone and waybill rows mirror real use, such as stripping a leading quote or a "No:" prefix. Every row also checks that the result is not null, so an empty field is written as text rather than NULL.